In the rich-text editor, the caret routines OnChangeCaretLine, ChangeCaret, PrepareEmptyDocument, SetCaretJump and ClearCaretJump only throw a "not built yet" error. Editing cannot place or move the caret, so they need real implementations that keep the system caret, current styles and control focus in step.

Right now each caret entry point on TRVEditRVData is a stub that throws ERVError("not built yet"). Any editing path that touches the caret fails at once. I am implementing those five bodies, which means the stubs leave their source file and real definitions go in. ChangeCaret does two separate jobs: it positions the system caret for CharPositions[CaretOffs], creating it when that is forced, and it updates whatever depends on the caret's item, namely the current styles, which control holds focus, and the highlighted hyperlink. I am splitting those into two private helpers, PlaceSystemCaret(bool ForceCreate) and FollowCaretItem(bool DontChangeStyles), rather than writing one long method. Both stay private because callers should keep going through ChangeCaret.

FollowCaretItem has to remember which embedded control holds the caret, so I am adding the public pointer CaretControlItem. It defaults to nullptr and stays null whenever the caret is not on a control. One edge case matters here. When the caret moves off a control, or the document is reset through PrepareEmptyDocument, the pointer must return to null so it never refers to a stale item. Tests should cover three things. The caret should land at the expected offset after ChangeCaret. CaretControlItem should be set on a control item and cleared when the caret leaves it. DontChangeStyles should keep the current styles unchanged. The movement-key handlers such as OnHomePress still throw, and they will need their own implementations later.